The engine has no UI context, the second 2D drawing context, that starts and stops with the other subsystems. Games cannot count on one existing after start-up. The window resize path only carries a placeholder comment where that context's screen size should be updated. The UI context should come up with the engine in its own memory region, be released on shutdown, and follow window resizes.

Start-up is table-driven. Each kStartup row names a stage, a module, a lambda (or nullptr) that picks the game member to hand the module, and the memory regions it needs. kShutdown lists the stages to tear down, roughly in reverse order. The script module is the last subsystem before Steam. Nothing exists for UI, and resizeWindow only has a comment where the second 2D context's screen size should be set. The cleanest fit is to add the UI context as one more module row. A special-case call in the game would be harder to keep in order. So I add an hxStageUI row right after the script rows. It points at hxUIModule, hands over &g->uiContext, and asks for hxRegionUIContextHeap. The matching shutdown row goes after kGameHeap and before the anim module, which keeps the teardown mirrored.

The enum, the hxGame member and the resize hook change alongside this. Resize should go through engineSystems.uiContext, so it is a no-op until the module has started. The context must also start when the engine package has no font shaders; the shader pointers then stay null. A test should check the heap sits in its region and the record points at the game's member. It should check the layout and program exist and the shaders are shared through the cache. It should also check that a resize sets screenSize and that start-up succeeds without shaders.